The random model generator used in our round-trip tests never produces adaptive mesh constraints, so writing them to the input deck and reading them back goes untested. The deck checker has the same gap: it does not follow node set names on "*Adaptive Mesh Constraint" data lines, so a constraint pointing at a missing set would slip through. I want the generator to sometimes emit displacement and velocity adaptive mesh constraints on node sets across the analysis steps, including their later-step states and suppression. I want the checker to report undefined node sets named there. The option should be switchable like the other object kinds.

Today the Generator builds its model in a fixed order. Loads come first, then the connector, substructure and relief loads, then the flux loads, and PlanEnvironment runs last. Each group can be switched off through an ObjectKinds flag, and each draws from its own Rng, such as fluxRng_. Adaptive mesh constraints are never created. On the checker side, DeckChecker follows names for many load keywords but not for "*adaptive mesh constraint". A wrong node set name there goes unreported.

I'll add an adaptiveMeshConstraints flag to ObjectKinds, on by default to match loads. I'll also give the constraints their own amcRng_ with a fresh seed multiplier and offset. The reason for a separate stream is the same one the comment on fluxRng_ gives: drawing from it must not shift any earlier draws, so existing seeds keep producing the same models. The call goes after AddFluxLoads and before PlanEnvironment. Whatever PlanEnvironment draws comes from its own generators or later, so I expect it to stay stable, though I should confirm that.

The constraints need node sets the written deck actually defines. WrittenLoadSets(true) gives the assembly-level sets, each paired with its OutputRegion. Part sets are also reachable through an instance as "Inst.Set", so for each written, non-lightweight instance I walk the regions of its part. I keep only those that have kernel node indices for that instance id. For each one I build an rgnC_Region scoped to the assembly and the instance, carrying the instance id and the nodes. Skipping lightweight instances and sets with no nodes avoids references that would not round-trip. If there are no analysis steps or no node sets, nothing is added.

For each constraint (zero to three of them) I pick displacement or velocity and a node set. The motion type is drawn from a list weighted toward 0, with 1 and 2 less often. The constraint is created with status 1 in a random analysis step. Each later step gets one of the follow-on statuses: carried over (2 or 9), modified (3 or 10, flagged as really modified or not through SetModified), or removed (4 or 11). A removal ends the loop. Each degree of freedom is set with probability 0.6 and is sometimes exactly zero. Its second code is 1 when the constraint is created, and half the time when it is modified; otherwise it is 2. About one constraint in ten is suppressed. The description records the kind, motion, status@step sequence, set and suppression, so a failing seed can be read back.

In the checker, each data line of "*Adaptive Mesh Constraint" names a node set as its first comma field, trimmed. A line may hold only the name, or the name followed by degrees of freedom. The name goes through ReferName as kNset with the prefix "mesh constraint set ". This mirrors the connector load branch. The header comment listing the followed references needs the same addition.

The test, CheckerFollowsAdaptiveMeshConstraintSets, should cover several things. It needs an instance part set ("I.Tip") and a quoted assembly set containing a comma ("A,1"), both of which must resolve. It needs an element set used where a node set is required ("I.Bars"), which must be reported. It also needs a bare name with no degrees of freedom ("Gone") under a keyword with options. The expected findings are exactly the lines for I.Bars and Gone, with their line numbers and the "mesh constraint set" wording.